The CLI's help and completion do not keep up with how proposals and items can now be named. The `preco`, `proposta`, `imprimir` and `listar` help pages should document the item options (`--lote`, `--seq`, `--sub-item`, `--produto`), the new `--detalhe` and `--json` outputs, and the rule that only the identifying options that tell one proposal apart from the others are needed. Misuse of these commands should fail with exit code 2, the command's usage on stderr and a single clear message. Bash completion should offer the new options. All of this needs regression tests.

Today the help tests only check that every command prints its help and that bad usage across the existing commands yields exit code 2, the usage on stderr and one error line. They say nothing about how a proposal is identified, and nothing about the new item options. The command headers now build their synopsis from a shared indication of the proposal, where every identifying option is optional, followed by a shared explanatory note. That shared wording is what a user relies on, so the help output has to be pinned down.

I want one table-driven test over `ajuda <comando>` that checks fragments and not whole pages. The full help text is long and will keep changing, so an exact comparison would be brittle. For `preco` I check the option column entries with their padding spaces, such as "  --lote N  " and "  --produto CODIGO  ". I also check the bracketed "[--ano ANO] [--processo NUMERO]" and the note that only the identifying options that distinguish this proposal from the others are needed, plus the hint to name the lot with --lote. For `proposta` I check --detalhe, --json and the mention of four decimal places. `imprimir` should read "[--documento CPF/CNPJ] --pdf ARQUIVO". `listar` should show "Uso: ofertix-cli listar [--json]". Every call must exit with 0. On failure the message names the command and fragment and dumps the output, which makes a wording drift easy to spot.

The bad-usage table gets new rows for the new parsing paths. A non-integer `--seq` reports "Valor inválido para --seq: x (use um número inteiro).". A lot given without an item asks for "--seq N". A blank `--ano` is rejected, and a stray positional argument goes to `proposta` or `listar`. The test I am adding to already asserts that nothing is written and stdout stays empty, so these rows inherit that guarantee for free.

The completion test drives bash by hand. It sources the completion script, fills COMP_WORDS and COMP_CWORD, and echoes COMPREPLY. Other suites will want to check completion as well. The shared test support file gains a `CompletaCli` helper next to `RodaCli` and `ValorNoBanco`. It escapes single quotes in words properly, which the inline version did not, and it expects stderr to be empty. I replace the inline QProcess block with a call to it, so the loop body becomes one EXPECT_EQ. That removes duplication and tightens the check at the same time.

For completion I add prefix cases. "--l" on `preco` must offer only "--lote". "--p" must offer "--processo --produto", which catches the ordering and the ambiguity between the two. A bare "-" on `proposta` must list the five identifying options, then --detalhe, --json and --help, in that order. On `listar` it must give "--json --help". The existing `exportar` case stays as a check that shared proposal options still come in the same order.

Edge cases worth keeping in mind are these. The padding spaces in the help fragments are deliberate: they make sure the option appears in the option column, not only inside the synopsis. The blank-value check uses a single space as `--ano`, so trimming is exercised. The completion helper's empty-stderr expectation will now flag any warnings the script emits for the existing cases too, so I need to confirm that the script is quiet under `bash -c`.